The explorer bench tells us how long the folder view takes to fill, but it cannot tell us how scrolling feels, and scrolling through a big folder is what people complain about. I want a `scroll FOLDER` mode that opens the explore window on a folder already in its cache and scrolls from top to bottom the ways a user does: arrow keys, Page Down and the wheel. It should also scroll a plain list view with the same items the same ways, so we can compare the two. The existing figures are wall-clock only and swing a lot on a shared machine. Every mode should also report the processor time it used.

Today the bench has the modes make, show, workers and floor. Each one times its work with a QElapsedTimer and prints one line of key=value figures, ending with peak_kb from VmHWM in /proc/self/status. Floor decodes the photos twice on two threads through DecodeAll, once at an eighth of their size and once at thumbnail size. Workers waits for the folder workers to fill the thumbnail cache. Show measures first paint, the first screenful and the moment every item is ready. All of these are wall-clock seconds. On a shared machine those numbers move with whatever else is running, so a small regression or improvement can't be told apart from noise.

The cheapest steady figure to add is processor time for the whole process. I'll read it from getrusage(RUSAGE_SELF) and add user and system time together into a CpuSeconds helper. RUSAGE_SELF covers every thread, which matters because floor decodes on two threads and the folder workers run on their own threads. I prefer it to per-thread clocks because a single number for the process is what we compare between runs. Wall time stays in the output. CPU is printed beside it: eighth_cpu and fit_cpu in floor, cpu in workers, and last_cpu in show.

In DecodeAll I take the CPU reading just before the timer starts and the second one after the second thread joins. That way both decode threads are included. I return the result through a new out-parameter, so the function still returns wall seconds. In show, lastCpu starts at -1 and is set only when every item is ready. If the loop gives up first, the line then prints -1 instead of a false zero, which matches how a missing last time should read.

Scrolling is a larger piece of work, so it goes in its own source file with a header. This file only includes that header, dispatches `scroll FOLDER` to it and lists the mode in the usage text and in the comment at the top. The scroll bench shows the folder from its cache file, so thumbnail decoding doesn't mix into the figures. It then steps down frame by frame with Down, Page Down and the wheel, in the explore window and in a plain QListView holding the same items. The plain view gives the floor that Qt alone reaches. The scroll bench also needs the peak-memory and CPU readings, so PeakKilobytes probably moves out of this file's anonymous namespace into a place both files can reach. The remaining calls here have to keep resolving to it. CpuSeconds may need the same treatment, and that still needs a look once the scroll file exists.

The bench now reads a folder already in its cache, which relies on the cache file format being readable and writable. The cache file writer is being reshaped alongside, so writing a slot is now a single routine. The scroll mode should only depend on the file existing for the folder. It should probably fail with a nonzero exit if the folder has not been cached, rather than silently timing cold decodes.

To check this, each mode's line must still parse as key=value pairs with the new keys present. The CPU figures should come out nonnegative. On floor, CPU time can exceed wall time because two threads run at once, and that is expected. The exit codes stay as before: floor, workers and show still compare decoded or ready counts against the photo count. A scroll run should print figures for both the explore window and the plain view, with the same item count in each.